The tank calculation header exports names that are too generic for a shared namespace. The row-label enum is unscoped, so `Row_FootSupport`, `Row_Corner` and the others land directly in the enclosing scope. The strip-model result struct and its two helpers (`StripMoments`, `strip_moments`, `corner_coefficient`) also say nothing about tanks. These names can clash with, or be mistaken for, similar names from other calculation modules. I want every public name in this part of the API to carry a tank prefix. The calculation results must stay exactly the same, and callers and tests must be updated to the new names.

Today `TankRowLabel` is a plain `enum : int` whose enumerators mark positions in `kTankRowLabels`. Because it is unscoped, `Row_FootSupport` through `Row_Corner` (values 0 to 9) are visible unqualified next to everything else in the namespace. The strip-model API has the same problem: `StripMoments`, `strip_moments(Hb, H, top)` and `corner_coefficient(top, h1, h2)` are generic names. The namespace already deals with slab code, which shows up as `slab::SlabPositions` in `calculate_tank`. Other modules probably have their own rows, strips or corners, so a clash or a confusing overload is likely sooner or later.

I could turn the enum into an `enum class`. But these labels are meant as integer positions into `kTankRowLabels`, and `add_row` and the report code probably depend on that implicit conversion. A scoped enum would force casts in every one of those places. Renaming the enumerators to `TankRow_*` keeps the integer base and keeps every value the same, so indexing and report order do not change. The `TankRow` struct already uses that naming. For the same reason, the struct becomes `TankStripMoments` and the functions `tank_strip_moments` and `tank_corner_coefficient`, with their signatures and bodies unchanged.

Nothing changes in behaviour. The other edits are mechanical: the definitions in the implementation file, every `add_row` call in the Split, Plate and Strip branches of `calculate_tank`, and the tests. I still need to search the project for other users of the old names, such as report formatting or a UI layer. The existing tests should keep pinning the numbers down: the row sequences for the Plate and Strip models under each top condition, the match with the unit-load integration, the textbook fractions such as pH²/15 and pH²/20, and the corner coefficients 0.035 and 0.029.